The SQLite-to-Postgres migration runs its Postgres transaction by hand. It issues BEGIN, wraps the whole copy in a try/catch, and on any failure issues ROLLBACK while swallowing errors from the rollback itself. This duplicates transaction handling that the store code likely already has in one reusable place, and it makes the migration harder to read than it needs to be. The migration should use the store's shared scoped-transaction handling instead. The behaviour must stay the same: the copy either commits whole or rolls back, and the first error is the one reported.

Today migrate_sqlite_to_postgres opens the Postgres connection, calls prepare_pg_store, then runs pg.execute("BEGIN"). Everything after that sits inside a try block: lock_empty_store, SET CONSTRAINTS ALL DEFERRED, and the per-table loop. The loop disables user triggers when any exist, copies the rows, re-enables the triggers, moves the sequence and compares row counts. After the loop it commits Postgres, then commits SQLite. The catch(...) runs ROLLBACK inside a nested try that swallows its own failure and then rethrows, so the original error is the one that surfaces.

That hand-written BEGIN/ROLLBACK/rethrow pattern is exactly what a scope guard expresses. The store has pg_call_scope.hpp with a PgCallScope that I can construct on the connection and call commit() on. I expect its destructor to roll back when commit was never reached. Using it removes a whole level of nesting and puts the transaction rules in one place. I'll confirm that the constructor issues BEGIN, that commit() issues COMMIT and marks the scope done, and that the destructor rolls back without throwing. The last point matters most: the old code made sure a failing rollback never hid the first error, and a destructor that throws during unwinding would terminate the process.

The other option is to keep the try/catch and factor the rollback into a helper. That still leaves every caller writing its own catch, so the guard is the better choice. The loop body itself stays the same and only loses one level of indentation.

Ordering still needs care. transaction.commit() has to run before sqlite.execute("COMMIT"), as it does now. If the SQLite commit throws after Postgres has committed, the guard is already committed and must not try a rollback. I'll check that PgCallScope handles that. A related case is a Postgres COMMIT that fails because the deferred constraints are only checked at commit time. The guard should then count as finished or roll back harmlessly, and the constraint error must still propagate. Trigger state needs no special handling: ALTER TABLE is transactional in Postgres, so rolling back restores any trigger left disabled by a failed copy_table.

For tests, I want a migration of a populated SQLite file to still commit every table with matching counts. I also want a forced mismatch, or a deferred foreign-key violation, to leave the Postgres store empty, with the original StoreError or constraint error as the one raised rather than a rollback error. Finally, after that failure the connection should be usable again, with no transaction left open.